Writing a file today truncates it in place. If a write fails partway (a full disk, a killed process), the target is left cut short, and a copy that fails can destroy the old file. Reading a whole file accepts anything that is not a folder: a FIFO can block the reader forever, a device can be read without end, and files up to gigabytes are pulled into memory. Callers such as the const.ini loader, the lookup table and the TWAIN data-block path each work around this differently, and const.ini is silently cut off at 64 KiB. Files should be replaced whole or not at all, and whole-file reads should refuse non-regular or oversized files with a clear status.

Right now `ReadFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. Its `fstat` check refuses only directories. It then grows its buffer by doubling until `OSFILE_READMAX`, which is 4 GiB. So opening a FIFO blocks, a character device is read as long as it yields data, and the caller cannot set any smaller ceiling. `Copy` opens the target with `O_TRUNC` and writes straight into it. A read or write error halfway through leaves the target truncated, with the old contents already gone. `Write` logs every failure, so on a full disk the log fills with one line per attempt. `Printf` refuses text that does not fit, but nothing remembers that the file is now missing that text.

I want two guarantees. The first: a file meant to be replaced ends up holding either its old contents or the complete new contents. The second: a whole-file read refuses anything other than a regular file within a limit the caller chooses. The natural way to get the first is to write a new file beside the target in the same folder and rename it over the target once everything has succeeded. I considered writing in place and simply reporting errors better, but that cannot restore data that has already been truncated away. A rename within one folder stays on the same filesystem, so it replaces the target in one step.

The `COsFile` object needs to carry three things for this: the temp path, the target path, and the first write error since opening. `Open` clears that error. `Write` records the first errno and logs it once. A short write that returns 0 has no errno, so I record `ENOSPC` for it. `Printf` records `EOVERFLOW` when it refuses a text, so a later commit knows the file is incomplete. `Close` unlinks a temp file that was never committed and clears both paths. The header also promises the same when the object is destroyed, so the destructor needs a look to confirm it goes through `Close`. The impl header needs the new members `m_iWriteErrno`, `m_szTemp` and `m_szTarget`.

The whole-file operations are `ReadFile`, `Copy`, and the new temp-and-commit and write-whole calls. I am moving them into their own source file, and `OsFileStatusFromErrno` and the read limit go with them. This file then keeps handles, entries, folders, paths and shared libraries. The default limit becomes 64 MiB, declared in the public header. `ReadFile` gains an optional maximum that returns `OS_STS_DESTINATION_TOO_SMALL` when exceeded, and `OS_STS_FAIL` for anything that is not a regular file. The rewritten `ReadFile` has to avoid blocking when opening a FIFO.

There are edge cases around what counts as a replaceable file. A symbolic link should have the file it names replaced, not the link itself. A device or FIFO such as /dev/null cannot be renamed over, so it is written to directly, and the commit reports any write errors. A folder as the target fails. The new file's mode comes from the caller, or else from the file it replaces. The commit should flush to disk before the rename when an existing file is being replaced.

Callers change with this. The const.ini loader reads through `ReadFile` with a 1 MiB cap and logs every failure except not-found, instead of silently truncating at 64 KiB. `CLookup::ReadTable` and `DatBlockFromFile` read through `ReadFile` with a 64 MiB cap. That cap also keeps the size within what `DsMemAlloc` accepts, which is why its separate 0x7FFFFFFF check can go. `DatBlockToFile` writes through the temp file and commits. Tests should cover these cases:
- A commit after a failed write or an oversized `Printf` fails and leaves the target untouched.
- `Close` without a commit leaves no stray file behind.
- `ReadFile` on a FIFO returns `OS_STS_FAIL` at once, without blocking.
- A file over the limit gives `OS_STS_DESTINATION_TOO_SMALL`.
- A const.ini over 1 MiB is refused whole rather than cut short.